Practices need hooks that the controller does not offer yet. A practice cannot hold back the next question while something it shows is still moving, cannot end that movement when the pupil presses a key or clicks, and cannot answer a hint asked from its own panel. It also cannot keep the hands fixed while a question is read off the face. Separately, the answer boxes leak between practices: one practice changes the hour range and the next one inherits it unless each practice restores it when it leaves. Every practice should start from the same clock boxes on entry, and the clock should pause for a practice's own animations.

Today Context carries state, controls, random and level, and Practice offers only a few hooks besides check and faceDrawn. The controller decides when the next question opens by looking only at the spoken words and the hand glide. An animating practice has no way to delay that and no way to signal when it is done. So I am adding handsFixed, holdsNextQuestion, interrupt and hintAsked as virtuals with harmless defaults, so that existing practices compile unchanged. I am also adding a release callback to Context. The controller binds it to nextQuestionMayCome, and that function rechecks holdsNextQuestion. A callback keeps practices from depending on the Controller type. A Qt signal would need the practice to be a QObject.

For the boxes, the pattern now is that enter or leave patches setAnswerRange back to 1..12, and TwentyFour's leave does it on the way out. That breaks as soon as any practice forgets to do it. I will declare showClockBoxes, which sets 時/分, 1..12 and 0..59, and accepts any two typed digits, and have every enter() call it first. The per-practice resets can then go. A test should check that switching from TwentyFour (0..23) to Setting gives an hour range of 1..12 again. It should also check that a practice holding the next question delays it until release() is called, and that a key press triggers interrupt.